The 14-byte meter frame layout is described in several places at once: the serial assembler, the USB burst collector, the meter frame builder, and the fuzz models. Each spells it out with bare numbers like 14, 13, 0x0D, 0x2B, 0x2D, 0x0E, 24 and 28, and each has its own hex-digit helpers. These copies can drift apart without anyone noticing. The layout should be stated once and used everywhere, including by the fuzz models that check the assemblers.

Right now the serial fuzz model, hexPairModel, gathers bytes into groups that end at 0x0D. It keeps at most 14 bytes of each group and accepts a group as a frame when its length is 13 or 14 and its second byte is 0x2B or 0x2D. nibbleModel closes a group when a byte's high nibble is 0x0E. The production assembler uses these same facts, but written as hex-text offsets (mid(24, 2), mid(22, 2) inside its own isAcceptedShape, and mid(2, 26) where it cuts the frame text). The USB collector has its own copy too. A fuzz model that repeats the literals can only catch disagreement by luck, and the duplicated literals are exactly what could go wrong.

I'm moving the layout into decode/frame_layout.h, reached through the alias fl. The model then uses fl::kCarriageReturn, fl::kFrameBytes, fl::kPlus, fl::kMinus and fl::kNibbleFrameEnd. Where the model used 13 it now uses kFrameBytes - 1, so the numbers stay the same. I am deliberately keeping the model's own structure. It still works on raw bytes and does its own grouping. It does not call fl::isAcceptedSerialFrame, because a model that called the production predicate would just check that predicate against itself. Sharing only the constants keeps the check independent while making the agreement on values visible. The prefix trimming (the data + 1 skip and the kept > 1 guard) stays as it is.

The serial assembler, its kHexPairBound, the USB collector, the USB fuzz model and kMeterFrameSize all move to the header at the same time. A test should confirm that fuzzing still finds the model and the assembler agreeing on frames, frameText and the pending text for groups of 13, 14 and longer.